Self-relative security descriptors need their owner, group and DACL read from where the header's offsets point, and each of those parts needs to be checked. A descriptor whose owner SID, group SID or DACL has a bad revision should be rejected by IsValidSecurityDescriptor with ERROR_INVALID_SECURITY_DESCR. GetSecurityDescriptorLength should report zero for such a descriptor. A whole descriptor should report the same length that MakeSelfRelativeSD produced, and its group should come back intact. Callers rely on these answers before trusting a descriptor, so one damaged part must not pass unnoticed.

The existing tests compare absolute and self-relative forms. I am not sure the validation path examines every part of a self-relative descriptor at the offset its header stores. The owner offset lives at byte 4, the group at 8, the SACL at 12 and the DACL at 16. If the validator checks only some of these, or resolves an offset wrongly, a corrupt group or DACL could still be accepted. The length could then be computed from garbage. I need to look at how IsValidSecurityDescriptor and GetSecurityDescriptorLength walk a self-relative buffer and make sure each present part is located by its offset and validated as a SID or an ACL. Any failure should report ERROR_INVALID_SECURITY_DESCR. Probably the length function should share that walk, so that an invalid descriptor yields 0 rather than a partial sum.

I want to pin this down through the public calls rather than by poking at internals. The test builds a realistic descriptor: an owner, a domain-style group with several subauthorities, and a DACL with one KEY_READ ACE for S-1-5-18. The 32-byte ACL buffer holds the 8-byte header plus a 20-byte ACE. MakeSelfRelativeSD produces the self-relative form. The intact descriptor must validate, and its length must equal what MakeSelfRelativeSD returned. GetSecurityDescriptorGroup must return a SID equal to the original. That confirms the group offset is followed correctly, not just the owner's.

For the damage cases I copy the buffer three times. Each time I read one part's offset from the header, assert it is nonzero and inside the buffer, and overwrite the first byte at that offset with 9. The first byte of a SID and of an ACL is its revision, and 9 is a revision neither uses. That makes a single, unambiguous corruption per part, and SCOPED_TRACE names which part failed. I clear the last error first so the expected code cannot be left over from an earlier call.

The SACL is left out because the descriptor has none, so its offset is zero. That matches the offset-nonzero assertion guarding the loop. The test does not try truncated buffers or offsets pointing past the end. Those cases probably deserve their own coverage, but they are a different concern from per-part revision checks.